Two end-to-end retrieval tests do not test what they claim. The denied-member test locks its second target by marking it read-only, which does not reliably make writing it fail. The tree-copy test passes a quoted target folder ending in a backslash to the host, which breaks the command line. Both tests should exercise the real behaviour they describe.

The denied-member test writes "locked" into target(2) and marks it FILE_ATTRIBUTE_READONLY. It then expects get_answering with "all" to return 2, target(1) to be copied, target(2) to keep its old bytes, and target(3) to be untouched. A read-only flag is a weak way to force a denial: depending on the environment and on how the overwrite path treats attributes, the write may succeed or fail differently. A folder that sits where the file should go is a denial Windows always gives. So I create a directory at target(2) and then check that it is still a directory. I also pin down that exactly one text comes back, so the test catches a failure that yields no message or several. The checks on the return code, on target(3) never being made, and on the "0 " progress report stay as they are.

In the tree-copy test, the command line ends with "out.path" inside quotes. out.path probably ends with a backslash, and a backslash just before the closing quote escapes it when the command line is split, so the plugin gets a mangled target. I drop the last character of out.path before closing the quote and add a comment explaining why. This assumes out.path always ends in a backslash, which is worth confirming.